On arm64 builds with the NEON paths, the per-block join and split loops spend about a third of their instructions computing offsets, because the 64-bit index does not suit the int32_t offsets. Those builds should get the same pointer-walking treatment 32-bit ARM has, so the passes run faster there.

Today this file defines JoinBlock and SplitBlock in its anonymous namespace. They are thin wrappers over ForwardJoin and InverseSplit. Their inlining is set by VOREL_BLOCK_STEP: noinline under VOREL_WALKING_POINTERS, inline everywhere else. The walking-pointer switch is defined next to the butterfly code, and I am widening it to cover arm64 when VOREL_NEON_PATHS is set. Once the switch means more than 32-bit ARM, the wrappers and their inlining rule belong beside it. So I am moving them into the butterfly namespace as static templates, with the comment reworded from "32-bit ARM" to "where they walk pointers". This file drops its own copies and uses the shared ones. Keeping two definitions would collide, or drift the next time one is edited.

The arm64 plain build keeps the index loop, because clang vectorises it there. x86 also keeps it, and both still inline the wrappers. I still need to check that every caller here reaches JoinBlock and SplitBlock through the butterfly namespace. Tests should check that forward and inverse outputs are unchanged on every path: x86, arm64 with and without NEON, and 32-bit ARM. They should include odd lengths, which probably exercise the block tails.